Each time a word list is opened, its index is built again from the .dic, and on large dictionaries that is slow. The index should be kept on disk and reused by later opens of the same list. It must be rebuilt when it is stale or damaged, and a list must never fail to open because of this file.

Today CWordList::Open takes only the .aff path. It reads the .dic beside it into memory and builds the StemLine and StemGroup tables from that text on every open. Those structs live in an anonymous namespace in the implementation file. I want an optional cacheFolder argument that defaults to empty, so existing callers keep building the index each time. With a folder given, the built index goes into a file of its own. Later opens of the same list map that file instead of building again. To share the layout between writer, reader and tests, the structs, kNone and the text padding move into a shared wordlist header along with a file header and layout description.

The stored file has to be tied to the list it came from. I record the .dic's device, inode, size and modification time. A file whose identity no longer matches, or whose bytes are damaged, gets rebuilt, and any failure to create the folder or write the file falls back to building in memory. Naming the file after the .aff plus a hash of its absolute path keeps two lists with the same name apart. Writing to a temporary and renaming it over the old file avoids half-written reads. Tests should check these things: answers match whole-list hunspell both with and without the cache; a second open reuses the file, so the inode is unchanged; and a corrupted or outdated file gets replaced, so the inode is new and the answers are still correct.